The link tests are built on a fixture that presents itself as a test panel, and they reach the serial simulator, the clock and the status text through a `panel` member. In several suites they also poke UI controls directly by page and control ID. That ties what are really behaviour tests of the link and the scan to the layout of the connection page. I want the scan tests, and the link tests alongside them, to read as tests of the system seen from outside, with the same checks and results as today.

This file tests the serial port scan. `ScanTest` derives from `PanelTest` and `WithParamInterface<ScanCase>`. Each case hooks `panel.serial.onWrite` for `kPort` and answers only when `panel.serial.baudRate(kPort)` matches the case's `sensorRate`, optionally with garbage at the other rates. It then runs `ScanSerialPort(ctx, kPort, "")` and checks five things: the order of "open" calls in `panel.serial.log`, the status text from `panel.statusBox()`, that the port ends up closed, that the scan takes less than 2.0 on `panel.clock`, and the returned hit. A separate `TEST_F(PanelTest, ...)` covers a port that fails to open with `SERIAL_NO_PORT_FOUND`.

The fixture's naming is the problem. "Panel" suggests these tests drive the user interface, but they only use the simulated serial line, the clock and the status text. The neighbouring link suites make it worse by calling `panel.ui.resetTextBox` with `CONNP_TEXTBOX_STATUS` and checking dimmed buttons through `ui/Controls.h`. I am replacing the panel fixture with a system-level one, included from `support/SystemTest.h`. It exposes the simulated hardware as `sys`, which keeps `serial`, `clock` and `statusBox()`. It also has an operator object, `op`, for anything a user would do to the UI. In those other suites, resetting the status box becomes `op.resetStatusBox`, and the dimmed-button check becomes `op.linkActionsUsable()`.

I considered keeping `PanelTest` as an alias, or keeping the member called `panel`, to make the change smaller. Either one leaves the misleading name in every test body. Those bodies are exactly where a reader decides what is being tested, so I am renaming the fixture and the member throughout. This file needs no operator actions, so here the work is a rename: `PanelTest` becomes `SystemTest` in both the parameterized class and the plain `TEST_F`, and every `panel.` becomes `sys.`. Because `panel.serial.deliverIn(` becomes `sys.serial.deliverIn(`, the continuation line of the firmware-or-name answer has to be re-indented to stay aligned.

`ScanTest` has no `SetUp` override of its own, so I don't need to remove a base `SetUp` call or a `HasFatalFailure` guard here, as the other suites do. It is probably still worth confirming that the new fixture does its setup in a way that multiple inheritance with `WithParamInterface` doesn't disturb. The parameterized suite still instantiates from `kCases` and names each case by its `name` field.

Other files change alongside this one. The reconnect, serial-link and link test suites move to the same fixture. Their helpers `makeLinkWork` and `expectLinkErrorReport` now take `op`, and their report texts come from `support/LinkReportTexts.h` instead of `support/LinkReports.h`. Any remaining user of the old header or fixture still needs a look so that nothing keeps pulling in the panel version.

The tests should pin down exactly what they did before: the highest-rate-first order of opens, the exact status text in each language (including "Searching the sensor on COM4 ...\nNo serial port found\n\n" for the port that won't open), the closed port afterwards, the elapsed time staying below 2.0, and the hit's rate. No expectation changes. If any case fails after the rename, the fault is in the new fixture's wiring, not in the scan.